On drivers that report an OpenGL version below 2.0, the view can still enable buffer-based rendering, because the 2.0 check wrongly passes whenever the entry points happen to load. Buffers should only be enabled when the driver itself reports OpenGL 2.0 or newer, so that old drivers fall back instead of misrendering or crashing.

InitView sets glewExperimental to GL_TRUE before glewInit and then decides BuffersEnabled from ViewGlReady and GLEW_VERSION_2_0. With glewExperimental on, GLEW marks a version as present when its function pointers resolve. That says little about the context: a driver can export the symbols while the version string reports something older. So the flag is the wrong source. I mean to read glGetString(GL_VERSION) and use the major number it starts with. std::atoi stops at the first dot, so "1.5 …" gives 1 and "2.1 …" gives 2. A null string, as with no current context, must count as unsupported. This needs cstdlib. Dropping glewExperimental is another option, but it is probably set for other entry points, so I keep it.

The main window now takes its gl20 result from View().init() when that hook exists. The gl20 value this init works out should probably be what init returns, and that wiring still needs a look. A test should fake version strings "1.4", "2.0" and null and check BuffersEnabled for each.